Ungenerating lines from a cover writes each arc with its internal arc number rather than its user id. When the arc attribute table carries a "<cover>-ID" item, that is the id users assigned and expect to see. The export should use it. Otherwise the ids in the exported text file don't match what the cover's attributes say, and a round trip through the file loses the user ids.

Right now UngenerateLines reads the arcs and writes `arc.id` before each point list, ending each block with END. Elsewhere, building now renumbers arcs in file order and keeps the ids they came with as the "<cover>-ID" item of the aat. So `arc.id` is only the internal number, and the user id lives in the table. I'll keep a parallel vector of ids, seeded from `arc.id`. When the cover has an aat, I'll read it and pair each arc with its record through FeatureRecords, matching on the "<cover>#" item instead of assuming record order. Then I take the "-ID" value where the item exists and a record was found. I'll do this instead of keeping the old record-index assumption, because the table and the arcs need not line up one to one.

Several cases keep the internal number: no aat at all, no ID item, an arc with no record, or an empty value (via `value_or`). Workspace errors from reading the table get rethrown as GeometryError, as the earlier read already does. Tests should cover an aat whose ID differs from the arc number, a cover without an aat, and an aat whose records are in a different order from the arcs.